The text table handles control characters in card names badly. A TAB or line break inside a field is turned into a space, so what the card really holds is hidden. Other control characters are sent as they are and can break the table's alignment. Every control character in a table cell should show in caret notation. This should look the same in a file as on a terminal, and it should be counted at the width it is shown, so the columns stay aligned.

PlainTerminalBuffer already turns control characters into caret notation. It lets TAB, LF and CR through untouched, which suits a stream of lines. The table writers don't use it. oneLine replaces every byte below 0x20 with a space, and fitWidth measures and cuts the raw text. As a result an ESC or a C1 byte reaches the table unchanged and its width is counted wrong.

I'll give the buffer an optional lineControls switch, so that TAB, LF and CR become "^I", "^J" and "^M" as well. I'll also add a free function, visibleControls, that runs a string through the buffer. It returns early when no byte could start a control character: below 0x20, 0x7F, or the lead byte 0xC2 in UTF-8 or 0x80 in CP932. I prefer reusing the buffer over writing a second caret encoder, so the table and the terminal always agree.

fitWidth then has to measure the visible form. It must cut per source character and never inside "^[". It must also handle zero columns. The table's cell helper can call visibleControls too. Tests should check the width at the cut, with "M-^[" counting as four columns, and that the table reads the same on a terminal and in a file.